The main window creates the plot settings window for the whole session, and that window builds its full form at once, even though most sessions never open it. The form accounts for about a tenth of program start. Building it should wait until the window is first shown or handed a record. Once built, it should behave exactly like a window built right away.

Today the plot_settings constructor allocates Ui::plot_settings and calls setupUi straight away. It also wires the axis groups, disables Apply, sets the grid preset and installs the Escape shortcut, all inside the constructor. MainWindow::create_plot_settings_dialog constructs it at startup, so every session pays for the widgets. Building it lazily everywhere would change behaviour for other callers and for tests that expect widgets to exist. So I'm adding a constructor argument that defaults to building now, and only the main window asks for first use. The form setup moves into an idempotent ensure_form. The grid preset and fit_to_screen_when_shown stay in the constructor because they don't need widgets.

Every path that touches ui must call ensure_form first: setVisible when showing, plot_settings_slot, Apply, and the widget-change slots. The ui pointer starts null so the destructor's delete stays correct. A test should check three things. A lazy window has no child widgets. After being shown or handed a record, with or without the request to send it back, its working record, emitted signals and every widget's value and enabled state match an eagerly built one. It is visible only when it was shown.